When a rehearsal runs, its exit status and its report are worked out apart. The exit status comes from a few inline checks: whether the Updater ended normally with 0, whether the image stayed unchanged, whether time ran out, and whether the log matched the plan. The report gives no single verdict and no list of what failed or why. A CP that fails as the plan predicts still counts as "as planned", even though the update did not succeed. I want every rehearsal report to carry one verdict with its failures and warnings, with each failed log line marked. The exit status must follow that verdict, so scripts and people see the same outcome.

Right now Rehearse builds j["run"] with an inline ternary for how the Updater ended and an exitCode that is -1 unless the process ended and exited normally. It calls AddRunFacts, then snapshots the image for j["image_unchanged"], and at the end works out r.exitStatus from four things: the run exited with 0 and was not timed out, the image is unchanged, the deadline has not passed, and against_plan.as_planned. That gives 0, 1 or 2. The trouble is that the judgement lives only here, as a bare number. The report never says which of these conditions tripped, and a line-by-line result like a refused CP never becomes a failure.

AddRunFacts now returns a Verdict built by Judge from the plan, the log messages, the findings and a RunEnd. So Rehearse has to put how the run ended into a RunEnd instead of into loose locals. In it, finished means not timed out, ended, and WIFEXITED. exitCode takes WEXITSTATUS only when finished, otherwise -1. how keeps the same wording the old "ended" text had. j["run"] is then built from the struct, so the JSON and the verdict cannot drift apart. I pass end on the RunRecord rather than having Judge read the status again.

Two conditions come from outside the run itself: the image changing, and the rehearsal running out of time. I want them in the verdict as Rehearsal failures, not kept in a separate check at the end. That means the image snapshot has to move in front of AddRunFacts, so its result is known when the record is filled. If j["image_unchanged"] is false, I add a fault saying the image changed. If outOfTime or deadline.Passed(), I add a fault naming o.timeoutSeconds and saying the report holds what was gathered until then. I keep the ThrowIfInterrupted after the snapshot and after the verdict. A null image_unchanged, which comes from running out of time, must not also count as "changed". The comparison with false handles that, and the timeout fault covers that case anyway. AddRunFacts puts the faults first in the failures, keeping their order.

r.exitStatus then just becomes verdict.ExitStatus(). The meaning in the header changes to 0 clean, 1 warnings only, 2 failed. This is a real change in behaviour, not a rewording. A run that the plan predicted to fail, like the hidden navi_plugin.dll that refuses the CP, used to be as planned and exit 0. Now it fails and exits 2. The unused exitCode, ran and unchanged locals go away.

Tests should check that a clean rehearsal, including the long list of similar lines, gives verdict "clean" and status 0. They should check that the hidden-file case gives verdict "failed", status 2, and a log line flagged failed for the CP onto plugins\navi_plugin.dll. They should also check that a report over its limits counts the failures it cut from the list in left_out. An image-changed or out-of-time rehearsal should fail with that Rehearsal failure listed first. That probably still needs its own test.